The capture device only works reliably when every call comes from the thread that first listed devices. COM is set up once, on that thread, so a start or format query from another Java thread can fail. A stop or destroy that arrives while another thread is mid-start is rejected and lost. A device that was listed but never shown cannot be destroyed, so its resources leak. When AWT gives a re-shown canvas a new window, the video stays on the old one. Calls from any thread should work, teardowns should not be lost, and video should follow the canvas.

Today `enumDevices` enters COM through a `std::call_once` on `g_comOnce` that calls `graph::InitializeCom()`, which is a bare `CoInitialize(nullptr)` whose result nobody checks. So exactly one thread, whichever lists first, ever joins an apartment. `start` and `queryFormats` build graphs and create COM objects too. Java calls them from the event thread, from pools and from threads of its own, and on any thread other than the first lister those calls run without COM initialised. Each thread needs its own apartment, so a process-wide once flag is the wrong scope.

I'll put a small `EnterCom()` in the anonymous namespace, backed by a `thread_local bool`, and call it at the start of `enumDevices`, in `start` once the turn is held, and in `queryFormats` inside the turn. The graph layer's function becomes `EnterComApartment()`: it calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and returns true when the thread ends up in an apartment, including one it was already in (`RPC_E_CHANGED_MODE`). A thread that Java already put in an apartment just uses it. Only a success sets the flag, so a failed attempt is tried again on the next call. I don't balance with `CoUninitialize`: the thread keeps its apartment for the rest of its life, which is simpler than pairing calls across JNI entries on pooled threads.

Next, stop and destroy. Both currently take `LiveTurn()`, which waits up to the turn bound and gives up, so a stop that arrives during a slow start just returns false and the graph keeps running. The device layer gains `TearDown(Teardown)`, which returns done, handed over, or refused. When the wait times out, the request is recorded and the thread holding the turn carries it out as its turn ends. `stop` treats done and handed over as success, and only refused returns false. Refused still covers a destroyed device, and a call from the turn holder's own thread, such as client code that a start calls back into. Reporting that case as a failure matches what `LiveTurn` already does today.

`destroy` currently goes through `Device::Find`, which needs the canvas to have a native window, so a device listed and never shown can't be released and its source filter reference stays. It will use `FindListed`, which does not require a window. After the teardown, the rest of `destroy`, from the `deviceClass` lookup on, stays as it is.

The window is the last issue. AWT makes a new native window whenever the canvas is shown again, and the renderer keeps drawing into the one the graph was built with. `Find` will now ask the canvas for its current window each time. I'll call `FollowWindow()` in `setBounds` before `FitVideo`, in `paint`, and in `start` when the device is already running, where it used to return true without touching the graph. The new-graph path of `start` keeps using `device.Window()`, which now comes from the lookup instead of the record.

Tests should cover these cases. A start or queryFormats on a thread that never listed devices must work. A stop issued while another thread holds the turn past the bound must return true, and the graph must be gone once that holder's turn ends. A stop or destroy from the holder's own thread must be refused. A destroy on a device whose canvas was never shown must succeed and drop the source filter. After hiding and re-showing a running canvas, paint and setBounds must move the video to the new window.